The download window, the tally list window and the start window each carry their own identical helper for building the white framed panels they are laid out on. Each copy takes its border colour from a constant in its own file, so nothing keeps the panels looking alike from window to window. Fixing one copy leaves the others behind. I want a single shared way for these side windows to create such a panel, with the same white fill and the same frame colour as the panel borders in the lobby window. Each window's layout must stay as it is.

Today every one of the three windows defines a file-local makePanel that creates a TFlatPanel and sets its object name from a Latin-1 string. It sets the fill to white, takes the border from storedColor(FrameColor) and applies the given geometry. The bodies are identical. The only thing that could differ is the value each file's FrameColor resolves to, and I still need to check that. The windows already share the SideWindow namespace, which holds the default background colour, placeLabel and the fixed-window setup. Panel creation belongs there too, next to placeLabel.

I'm moving the helper into SideWindow as placePanel(parent, name, const QRect &place). The header only needs forward declarations of QRect and TFlatPanel, and the source includes TFlatPanel.h. I'll give the frame colour its own constant in SideWindow, set to the lobby window's panel border value, 9264224, and not rely on the per-file FrameColor. That way one value decides it. I could have hoisted one file's FrameColor into a header, but that would tie the side windows to whichever file I picked. Every call site keeps its name and rectangle: FlatPanel1, FlatPanel2 and FlatPanel3 in the download window, the two tally panels, and panel_name plus the solo, host and join panels in the start window's loop. The object names, and so any lookups by name, are unchanged. After removing the local copies I should check whether FrameColor is still used in each file, so no unused constant is left behind.

If any file's FrameColor differed from 9264224, its panel borders change colour, and I should look at that window before accepting it. A test should create a panel through the shared function. It should check that the object name, the geometry, the white fill and the border colour equal storedColor of the lobby value, and that the parent is the widget passed in.